When a write finds a file with a second name that a writer keeps while it replaces it, the tool decides whether that writer still runs by guessing from its process number and start time. That guess can be wrong after a number is reused or the clock moves. Leftovers of a stopped run must also be cleaned up by hand. Wanted: a writer that is working now is recognised reliably, what a stopped run left behind is put right on its own, and the documented behaviour says exactly this.

Today `checkReplaceable` refuses a file with a second hard link. When that link is a name a writer keeps of the file, the message says whether that run still writes or was stopped. `secondLinkWhy` decides this with `stillRuns`, which probes the pid with `kill(pid, 0)` and reads the process start time from `/proc/PID/stat`, with one second of slack against clock ticks. The answer depends on pid reuse, a readable `/proc` and a clock that has not been set, so a live writer and a dead one can be confused.

I want the writer to leave evidence instead of having its pid judged. While it works, each folder holds a record naming the files it keeps under second names. A run that is writing now is then found through its record and reported as "written by another writer now". Before checking any path, `checkReplaceable` first puts right what a stopped writer left in each output's folder. A second name that no record covers can then only come from a run made before records existed, so `secondLinkWhy` drops `stillRuns` and `startOf` and always reports a stopped run. I prefer this to tightening the pid heuristic, which would stay a guess whatever I add to it.

In this header only the comments change, and they have to match the new behaviour. The comment on `checkReplaceable` gains the cleanup step and the refusal for a file another writer is writing. It also spells out the sticky-folder rule: in a folder everyone may write in, a file owned by neither this process's user nor the folder's owner is refused, to the superuser too. The comment on the writing function, probably `writeAllOrNothing`, mentions the per-folder record. It also says a temporary file is open to nobody else until it has the mode of the file it replaces. Tests should pin down three things. Leftovers of a stopped run are restored before checking. A concurrent writer gets its own refusal. A second name with no record gets the stopped-run message with what to remove.